Several of the song-list test sources don't match the project's formatting style. Some lines run past the column limit. Some wraps are done by hand in ways the formatter would not produce. A lambda crams three statements onto one line, and an access specifier has no blank line before it. The result is that running the formatter over the tests produces noise, and later edits pick up unrelated whitespace changes. I want these tests (and their neighbours) to read as the formatter leaves them, with no change to what any test does or checks.

Right now the song-list tests mix hand layout with formatter layout. The `ClickWhileBusy` event filter builds each posted `QMouseEvent` with its arguments aligned under the opening parenthesis, and that pushes the line well past the limit. `int posted` sits directly against `private:` with no blank line between them. In `APassDropsAClickMadeWhileItRuns`, the "Create List" entry holds a lambda with `tick("SC8123")`, `tick("MDX1001")` and the mouse click all on one line inside the initializer. Several `home.writeTracks` calls wrap their string list at an arbitrary point. The loop in `CreateListStopsAtTheCapAndSaysSo` keeps its body on the same over-long line as the `for`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. But every time someone formats a file they touch, these spots churn, and that hides the real edit in review. The same drift shows up in the label-window, covers and maintenance tests, so I plan to treat the whole test tree together rather than fixing only this file.

I'll let the formatter decide the layout and not hand-tune it. The other options the code invites are worse. I could wrap the long lines by eye, but the next formatter run would probably undo that. I could fence these blocks off from formatting, but that only preserves the inconsistency. Accepting the tool's output means the lambda in the passes table becomes a braced block with one statement per line and the trailing line count on its own line. The `writeTracks` lists move onto a single continuation line, and the `postEvent` call breaks after the open parenthesis instead of aligning.

Behaviour has to stay identical, and that is the part to watch. Reflowing must not split or merge any string literal. The fixture rows like "SC8123,01,SAME SONG,SAME ARTIST" and the expected message texts have to stay byte-for-byte the same. Where the formatter splits an adjacent-literal concatenation across lines, the joined string must come out unchanged. The lambda's statements must keep their order, so ticking SC8123 before MDX1001 and then clicking `cmdGet_Tracks` still builds three lines. `ClickWhileBusy` must still post a press followed by a release with the same buttons and position, and still bump `posted` once per show. The loop body in the cap test still appends `Max_List_Lines + 5` tracks.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still pass with the same expectations. Running the formatter in check mode over these test files should then report no differences. If it still flags something, that tells me some file was missed, not that the layout needs hand adjustment.